The start-up finds some settings files by name: debug.ini, tiles/manifest.json, saves.txt and rom.cfg. It reads them even when another user owns them or when others can write to them. A file left in the working directory by someone else can then switch on graphics overrides or the debug server without the user asking for it. The auto-detected tiles manifest is also re-read on reloads without that check. Such files should be named in a message and ignored.

Separately, a --tiles or --text-overrides path too long for its buffer is quietly cut down to a different name. That should not happen. A path that fits should be kept whole, and one that does not fit should be refused with a clear message.

Today the chr override code copies the tiles directory with snprintf and "%.511s", and builds the manifest path with "%.495s/manifest.json". A longer directory is therefore truncated, and the result can name some other directory entirely. The option table in the game layer passes 0, 0 as the bounds for --tiles and --text-overrides, so the runner never checks their length. The old test even asserted that 5000-character paths were "kept whole", which the fixed buffers cannot actually do. read_manifest_text always goes through override_read_file, which checks type and size but not who owns or can write the file.

For lengths, I'll give --tiles CHR_TILES_DIR_MAX and --text-overrides TEXT_OVERRIDE_PATH_MAX as the option maximums, so the runner refuses longer values up front. I also want chr_override_load_manifest to refuse on its own rather than rely on its caller. It returns -1 with a message naming the length and the limit, and prints only the first 60 characters of the directory. A static_assert that CHR_TILES_DIR_MAX plus sizeof "/manifest.json" fits in s_manifest_path lets me use plain memcpy instead of snprintf. That way truncation cannot happen by construction. Text overrides probably need the same guard in text_override_load_json, and that still needs a look.

For ownership, the other settings readers (rom.cfg, saves.txt, the start-up presence check) move from file_open_input to file_open_setting. The manifest is trickier. An explicit --tiles DIR is the user's own choice, so it should keep the plain read. The auto-detected tiles/manifest.json was found by name, so its periodic reloads need the same owner check as the first detection. I'll add a flag, set from game_on_init through chr_override_manifest_found(1). When it is set, read_manifest_text opens the file with file_open_setting and then reads it with override_read_stream. The too-large (-2) message and the write protection still work on that path. The flag must be cleared in chr_override_reset_for_tests so it does not leak between tests.

Tests should pin down the exact boundary. A path of exactly the maximum length is accepted whole, and one character more gives the runner's exact error text and leaves the overrides off. The readers themselves, given an over-long path, return -1 with their messages. For planted settings, a helper makes debug.ini, tiles/manifest.json and saves.txt that are either foreign-owned or writable by others. It checks that each one is named and ignored and that nothing starts from them, while a 0644 file of the user's own is still used.